The test where a user statistic grouped ahead of time fails at its turn builds two restricted database accounts. One may read only CODE and LINKCODE of tbl_stat, the other only CODE and BASECODE of tbl_votes. Each is built by hand by listing every other table the recalculation touches, and each repeats the same five lines that run the recalculation and expect one "access denied" message. The two copies can drift apart and bury what differs between the cases. The test should state only the narrowed table, its readable columns, and the outcomes, with no change in what it checks.

Today the test sets up two databases. For the first, it builds a grants vector that starts with "create temporary tables on {db}.*" and a column-level select on tbl_stat. A loop then adds "select, update" for tbl_conf, tbl_user, tbl_base, tbl_link, tbl_votes, tbl_persona and tbl_cross2. The second case does the same with the column grant on tbl_votes, and its loop lists tbl_stat in place of tbl_votes. Each case then makes a RecordingWindow, runs Command4_Click through an OperationRunner, and expects RunStatus::Failed, exactly one message, and "SQLSTATE 42000" in its text.

The two table lists are the weak point. They are the same set of eight tables minus the narrowed one, written out twice. If the recalculation starts touching another table, both lists need the new entry, and a miss would show up as a denial for the wrong reason. That looks just like the failure being tested. So I want one list of the eight tables and a helper that takes the narrowed table and its column list. The helper grants the column-restricted select on that table and "select, update" on every other table, skipping the narrowed one by comparing names.

The run-and-check part is also duplicated word for word, so a second helper takes the RecordingWindow and does the runner, the status check, the single-message assertion and the SQLSTATE search. I keep ASSERT_EQ on the message count in the helper. In a void function a fatal failure only returns from the helper, not from the test, so the test goes on to its database checks after a failed count. Those checks still report useful state, and the behaviour is close enough to what the inline code did. I don't wrap the window construction, because each case keeps its own account name ("tk_cols", "tk_novotes") and the window has to outlive the call for any later inspection. Both helpers go in an anonymous namespace so they stay local to this file.

I also considered a single helper that builds the account and returns the runner's result. That would hide the account name and mix setup with the expectation. Two small helpers read better in the test body: one line builds the window from readingOnly("tbl_stat", "CODE, LINKCODE"), and one line expects the denial.

For edge cases, the name comparison uses std::string on the loop variable, so I iterate by value over the braced list of literals. Comparing const char* pointers would be wrong. The narrowed table must actually be among the eight. Otherwise it would get only the column grant plus all eight full grants, and the test would quietly stop testing anything. Both calls here name tables that are in the list. The grant strings must match the old ones byte for byte, "select (" + columns + ") on {db}." + narrowed, so the account that t.account creates does not change.

Nothing outside this file needs to change. The test body must still pin down the same things as before: a failed status, a single critical message carrying SQLSTATE 42000, the counters in tbl_link, tbl_base and the user rows afterwards, and, in the votes case, the unchanged VOTES compared to votesBefore. The later assertions stay as they are. Grants come in the same order as before, tbl_stat's full grant appearing in its old loop position for the votes case, and grant order should not affect MySQL privileges anyway.